Graph algorithms that never look at vectors currently have to work against the whole MemTable, which ties them to its vector storage. Give them a lightweight, read-only way to reach just the graph structure (nodes, edges, incoming links, degrees), usable while the store lock is held.

MemTable already holds the graph-side state in members it owns: payloads, edges, incoming, in_degree, and a mapped_graph pointer. It exposes counts such as node_count and slot_count, but no accessor that bundles the graph alone. So anything like a traversal or ranking pass has to take the full MemTable, vectors and all. I want a cheap view object that borrows those members by reference and the mapped graph by raw pointer, built on demand by a const method. Copying the data out would cost memory and go stale; handing over the whole MemTable keeps the coupling I am trying to break.

Because the view only borrows, it is valid only while the store lock is held and the table is not mutated, and the comment should say so. mapped_graph may be null, so GraphView has to handle that, which still needs a look. The header needs graph_view.hpp included. A test should build a table, take a view, and check that node and edge answers match the table, with and without a mapped graph.